When the supervisor has to stop a worker by force, the stopped thread can leave a lock taken, the heap's for instance. The next restart, the replacement's start or the program's end can then hang with nothing to catch it. A message whose send was cut off also goes unreported, and the program still ends with status 0. I want those stretches covered by a last-resort guard. A forced stop should be reported as an unsent message, and a run with any unsent message should end with status 2. A failure should still end with status 1.

Today `run_supervisor` starts a worker and polls. On each poll it either notes that the worker has ended or, if not, tries `claim_worker` and calls `restart_worker`. When the worker has ended it releases it after the pause and returns 0. If a worker cannot be started or stopped, it returns 1 directly. Nothing watches over any of these steps. After a forced stop, the killed thread may still hold a lock, and any step that needs that lock blocks for good. That can be the restart's own notice, the stop, the start of the replacement, or the release at the end. The forced stop also loses whatever message the worker was sending, and nobody hears of it.

The plan is to give `SupervisorSystem` four hooks and let the loop call them. `guard(Guarded)` arms or disarms the watchdog. `report_forced_out` is called after a forced stop succeeds. `replacement_has_begun` asks whether the new worker has started working. `finish(status)` is the program's last step, and it turns 0 into 2 when a message went unsent. Every exit goes through `finish`, including both failure returns, so a failure stays 1.

I keep the guard narrow instead of leaving it armed from the first forced stop onward. A guard that is always armed would fire on an ordinary idle wait. So every restart arms `Guarded::restart`. After an asked stop, it is disarmed to `nothing` as soon as the restart returns. Once any stop has been forced, every later replacement keeps the guard in `handover`. That holds even if its own stop was only asked, because a lock can still be held from the earlier one. The guard is lifted at the first poll where the worker has ended or `replacement_has_begun` is true. The end always runs under `ending`. For that check to run on the poll where the worker ends, the ended test must stop being an else-if. The disarm check comes before the restart decision on each poll.

The tests need a fake that records each guard arm together with the seconds at which it was made. The fake also counts forced-out reports and takes a `begins_at` time for when the replacement counts as started. An `unsent` flag drives `finish`. The fake must implement all four hooks anyway, or it no longer compiles.

The table test covers three cases, each with restarts at 301 and 602 and an end at 605. With an asked stop, each restart arm is followed by `nothing` at the same second. With a forced stop and a replacement that begins at once, `handover` is disarmed at the next poll, 302. With a forced stop and `begins_at` 311, the first handover holds until 311. The second is disarmed at 603, because 311 has already passed by then. The forced cases report two forced-outs and the asked case reports none. A separate test checks that an unsent message turns the status to 2, while `finish` itself still receives 0. The failure test checks that `finish` receives 1, and that an unsent message together with a refused stop still ends with 1.